If the pg-serve base path is given without a leading slash (for example "quorlant" rather than "/quorlant"), the server starts but answers nothing. Every request path begins with "/", so no request can match. The command should refuse such a base path at startup and print a clear message showing the expected form.

Today loadPGServeConfig parses the flags and hands the base path straight on to config::LoadPGServe without checking it. The server only answers paths that start with the base path. A value like "quorlant" can therefore never match, because every request path starts with "/". The user gets a server that looks healthy but serves nothing. I check right after flag parsing and before loading the config, so the error points at the flag the user typed. I return an error that quotes the value with util::Quote, which needs the util/strings.h include, and that gives /quorlant as an example.

An empty base path must still be accepted, since it probably means "serve at the root". I am not silently adding the slash. That would hide a typo, and it would be inconsistent with the other validation being added, which rejects bad input rather than fixing it. Tests should cover three cases: "quorlant" is rejected with a message that contains the quoted value, "/quorlant" is accepted, and an empty value is accepted.